The test sources do not share one brace and short-statement style with the rest of the project. Function and test bodies open their brace on a line of its own. One-line conditionals such as "if (w >= 0) close(w)" are split over two lines. The source-level style of the test tree should match the prevailing one: opening braces on the same line as the signature, and short guarded statements kept on one line. Behaviour must not change. This matters because mixed styles make reviews noisy and formatter runs produce spurious churn.

Today the read-ahead tests, like the other test files, put the opening brace of every free function, override and TEST body on the next line. Examples are TVectorSink::WriteBuffer, Pattern, and each TEST(ReadAhead, …) case. The guard in the named-pipe test that closes a writer descriptor is also spread over two lines. Nothing is functionally wrong with this. It is simply out of step with the attached-brace style wanted across the project. It also disagrees with inline members like Name in the tree tests, which already keep their bodies on one line.

The fix is purely layout. I move each opening brace onto the signature line and join "if (w >= 0) ::close(w);" into one line. I am careful not to touch the statements themselves. That means leaving unchanged the memcmp offsets, the Pattern generator (i * 7 + 3), the five-second wait on the future, the buffer sizes passed to TReadAheadStream, and the EXPECT/ASSERT expressions. I also leave loops like the one in Pattern with their body on the following line. The goal is a house style rather than maximal compression, so I would not convert loops or restructure anything. The alternative of hand-editing only new code would leave the tree mixed. Reformatting every test file in one pass is cleaner, so the same treatment goes to the message-service, dir-scan, item-record, tree-node and helper files.

There is one place in the related test files that is not just layout. The gzip helper builds a std::string from the output pointer offset by 10 with gz.size() - 10 as the length. If gzip produced nothing, that subtraction goes negative and is cast to size_t. I want that helper to report an explicit failure when the output is shorter than the 18 bytes of header plus trailer, instead of constructing from a bogus length. Everything else stays byte-for-byte in meaning.

For verification, no new assertions are needed. The existing suite should build and pass unchanged, because apart from the gzip helper no token other than whitespace moves in these tests. The one check worth keeping in mind is that the tree-node recorder's split lines still produce exactly the same log strings. Its expected vector is also being rewrapped, so I will confirm its elements stay identical and in the same order.